When standard output cannot keep up, the report writer in the text export spike driver fails in two wrong ways. If stdout is a regular file that hits the process file-size limit, the program is killed by a signal instead of stopping with the usual write-failure message and status. If stdout is a non-blocking pipe that is momentarily full, the writer treats the slow reader as a broken one and aborts. A file-size limit should end the run cleanly, like a closed pipe does. A slow non-blocking reader should just be waited for. Also, the fatal-error helper now lives under base rather than text, and its call sites need to move with it.

Right now `run_program` ignores SIGPIPE so that a closed pipe shows up as a failed write, and `write_line` retries only on EINTR. Any other negative result, or a zero-byte write, goes to `fatal` with "failed to write to standard output:" plus strerror. Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process, so we never reach that path. For that case the fix is the same one already used for SIGPIPE: ignore SIGXFSZ as well, so the write returns EFBIG and goes through the existing fatal path.

The non-blocking case is different. O_NONBLOCK belongs to the open file description, so a parent can hand us a non-blocking pipe without our say. A full pipe then returns EAGAIN or EWOULDBLOCK, and today that counts as fatal. I could clear O_NONBLOCK on stdout, but that changes a flag shared with whoever else holds the pipe. So on EAGAIN or EWOULDBLOCK I will instead poll stdout for POLLOUT with no timeout, retry the poll on EINTR, and then loop back to write. If the reader has actually gone away, poll returns POLLERR or POLLHUP, the next write fails with EPIPE, and the run still ends through fatal.

I am also switching the three `fatal` calls from `tamsel::text` to `tamsel::base` and the header to "base/fatal.h". The callers elsewhere probably need a look for the same move. Tests should check two things. First, a size-limited regular file exits with status 101, not by signal, once the limit is passed. Second, a pipe that is already full and non-blocking, read only later, still receives the whole report after the filler.